The tick tests reach into the controller instead of watching what it does. The accessibility test calls `hotkey_manager.stop()` by hand to imitate a missing event tap. The overlay test re-checks dragging and hiding, which the overlay should decide for itself. The deferred dictation stop is tested by setting internal flags. `tick()` also decides on its own whether the overlay may follow the pointer. I want these tests to observe real outcomes: whether an event tap exists with and without trust, and which screen the overlay ends up on. The overlay's rules should live with the overlay, and the deferred stop should be covered by the hotkey tests.

Right now `AppController::tick()` checks `overlay.enabled`, `overlay_webview.is_visible()` and `!overlay_dragging` itself before it calls `follow_mouse_screen_if_needed()`. Whether and how the overlay moves is the overlay path's own business. The tick only has to ask, so I call `follow_mouse_screen_if_needed()` unconditionally and leave a short comment there. I still need to check that `follow_mouse_screen_if_needed` enforces those three conditions itself, and add them there if it does not. Otherwise a hidden or dragged overlay would start jumping between screens. `process_deferred_hold_stop()` and the other steps of the tick stay as they are.

That moves the overlay test's job. Its dragging and hidden cases now test the overlay's rules, not the tick, and those rules belong wherever the overlay's behaviour is tested. Here I keep one claim. With two screens, the overlay starts visible, and after the pointer moves to (2000, 500) a single tick sets `overlay_screen_id` to 2. The window's actual screen reported by `os::window::screen` also has id 2. I assert the overlay is already visible after start rather than calling `show()`. That way the test depends on the controller's startup, not on my own setup.

The accessibility test is the part that most misleads. Stopping `hotkey_manager` by hand to stand in for "an event tap without trust" means the test checks my own stop, not the controller. The honest check is `is_event_tap_active()`. Without trust at start it must be false. After trust is granted and the tick runs twice, the manager must be restarted with an active tap. When trust is revoked, the manager is still started (`is_started()` true) but its tap is gone. That is the distinction the old test could not see.

There is one edge in the revoke case. I narrow the negative log check from "Accessibility permission" to "[AppController] Accessibility permission". The restarted manager probably logs its own line mentioning the permission, and the claim I care about is that the controller announces no grant on revoke. The webview checks stay: the settings page still has exactly one "Accessibility Permission Granted" message, and the last `FEATURE_CAPABILITIES` says `accessibility_granted` is false.

The deferred dictation stop test leaves this file. It sets `deferred_hold_stop_pending` and a backdated request time directly, which pins internals rather than behaviour. The new hotkey dispatch tests drive F1 presses and releases through the virtual keyboard and can observe a deferred stop the way a user causes it. I update the header comment to say the deferred stop is tested with the hotkeys. I also switch `drain()` to `drain_main_queue()`, the name the menu-bar tests use from the controller fixture, so both suites share one helper.

A few nearby tests wait on the wrong signal. The process-entry test asserts the bundle line right after the started line, but the rest of that line may still be in flight, so it should wait for that text with a timeout. The web socket destroy test treats the peer accepting as the task having opened. A sent message completing without error is the real sign, so I wait for that before receiving. What the tests here must pin down is the tap following trust in both directions, exactly one grant announcement, and the overlay landing on the pointer's screen after one tick.